A fuel tank can legally hold an amount at the top of the saved-value range, and draining all of it into an empty hold can produce a cargo weight above what any hold may carry. That leaves a game state the save format cannot represent. Draining fuel to cargo should never push the hold past its allowed limit.

This file builds a list of computed cases. Each one sets up a game and then runs an operation that should not take the state past the save limits. The existing cases check conditions such as stranded agents. Nothing yet covers `agentDrainFuelToCargo`. A tank's `amount` may sit at `SAVE_VALUE_LIMIT`, and draining that whole amount into the hold would probably put more cargo there than the hold's cap allows. The drain path likely needs a clamp on the transfer. I still need to check what it does with the amount it cannot move.

The new case trims the player ship to a single tank at `SAVE_VALUE_LIMIT` and empties the cargo. It then asks for a full drain by element index and only reports success when a positive amount moves. Starting from an empty hold isolates the boundary, so the clamp is the only thing that can stop the transfer. The test should pin the surrounding harness check that the resulting state still respects the hold limit. It should also make sure a clamp does not turn into a refusal to move any fuel at all. I include `<vector>` because the file returns `std::vector` directly.